The test helpers can synthesise songs with known event positions, but nothing scores a detector's output against that ground truth. Tests need one shared way to say how well detected positions, in samples, match the true ones within a tolerance. Each true event should be credited at most once, so duplicates or near misses do not inflate the score. The result should be a single comparable accuracy figure.

The helper file builds test songs with `makeSong` and offers an in-memory source, but tests have no metric for detections. I want a standard F-measure: precision is hits over detections, recall is hits over truth, and the score is their harmonic mean. Matching must be one-to-one. Each true position takes the nearest unused detection within `tolerance` samples, so two detections near one event count only once. I sort a copy of the detections and use `lower_bound` to find where t falls. From there I walk right and then left, stopping at the first unused candidate inside the tolerance on each side, and keep the closer one. An exact tie goes to the right-hand detection. Truth is walked in its given order and matching is greedy, not an optimal assignment, which is fine for test tolerances.

Edge cases: either list empty returns 0.0, and zero hits returns 0.0 to avoid dividing by zero. I also need a declaration with a comment in the header. A test should pin a perfect match at 1.0, and a duplicate detection costing precision but not recall. It should also check that detections exactly at the tolerance distance count and ones just past it do not, and that both empty cases give 0.